The engine's internal tables (global state, devices, stations, folders and the pending device list) are open fields, so any code, editors included, can read or overwrite them directly instead of going through the engine's operations. We want those tables kept out of the engine's public surface so that editors can only hand results over through the proper operations. The tests, which legitimately need to seed state such as a pending restart and inspect device schedules afterwards, must keep working and keep checking exactly the same behaviour.

Right now the scheduler dialog tests reach straight into the engine object. They set `engine.G.RestartRequired = true` to force a refusal, and after accept or reject they read `engine.Devices[i].SchedulingMode` and `engine.Devices[i].Schedule[d].Times`. The editor-operations tests, the start-up tests and the device list tests do the same with `engine.Stations`, `engine.DevicesToSave`, `engine.Folders` and many fields of `engine.G`. All of that compiles only because these tables are plain members anyone can touch.

That openness is the problem. The engine already has proper entry points for the editors: `ReplaceStations`, `ReplaceDevicesToSave`, `ApplySchedules`, `StationEditorRefusal`, `TuneQuickStation`. As long as the raw tables stay reachable, though, nothing stops a dialog from writing into `Devices` directly and bypassing announcements or the restart rule. I want to withdraw the tables from the engine's ordinary interface. Once I do, every test that reads or seeds them breaks, so the tests need another way in.

One option is to add public getters to the engine. That just reopens the door I am trying to close. Another is to make each test fixture a friend, or to use per-test friend declarations, but there are several fixtures across several files and the list would keep growing. The better route is a single test-side accessor, declared in a small header that only tests include. It hands back the engine's tables by reference, and each test file then writes `Tables(engine).Devices[...]` where it used to write `engine.Devices[...]`. The engine keeps one narrow grant of access, probably a single friend declaration, and production code has no reason to include the header.

The accessor must return a mutable reference to the engine's live state, not a copy. Tests assign through it: they set `RestartRequired` to true, clear `Devices`, and set a device's `Station` and `StationIndex`. A copy would make those writes vanish silently, and tests like `StationEditorsNeedDevices` would then check the wrong thing without failing loudly. The quick-station test also binds `const TDevice &d` to an element of `Devices`, so the reference has to stay tied to the real container. Whether the engine should also expose a const form is worth a look. For now a single non-const accessor covers every use I can see.

Besides the scheduler tests, the same mechanical rewrite is needed in the editor-operations tests, the engine start-up tests and the device list tests, each with the new include. I still need to check any other test or helper, such as fixtures that seed devices or the recording view, for direct field access that would stop compiling. Production callers that touch these fields directly also need a look, and they should move onto the engine's operations instead.

The tests themselves should pin exactly what they pin today, with the same expected values. After OK, shown devices carry their edited modes and times, for example device 1 in mode 2 with "7:45" on day 4, and a device that was never shown keeps mode 7. Cancel leaves device 0 at mode 2 and "6:00", and reopening starts afresh. An unknown mode is stored as 0 once shown. A pending restart makes `Load` refuse with "Application restart required". If all of these still pass, only the access path has changed, not the behaviour.